Window placement and export-folder settings are each read and written by hand-spelled string names, such as "ScorePlace", "BoardPlace" and "ExportFolder", with the application and section repeated at every call. A misspelt name silently reads nothing. Every stored setting should be named once, in one place, and used through that shared name.

Today RememberedPlace takes a plain QString key. Its source file has its own read() helper, and it calls WriteSetting with kApplication and kSection spelled out. Callers pass literals like QStringLiteral("DisplayPlace") or "CompetitionPlace". The score board defines similar private helpers and the export code a private key constant, and the score board turns its width and height from text into numbers itself. Nothing ties the names together, so a typo or a clash between two windows would go unnoticed.

I'll change RememberedPlace's constructor and its m_key member to take a settings_store::TextKey and include settings/settings_keys.h in the header, so that callers can only pass declared keys such as window_places::kBoard. Stored() and store() then use the typed Read and Write. Every construction site has to switch to the declared keys. Tests should check that each key keeps its old stored name, so existing settings files still restore windows. They should also check that an absent key reads as "", and that the numeric sizes round-trip.